The CLI's JSON output copies DEL (0x7F) and the C1 control characters (U+0080..U+009F) through raw. They are valid inside a JSON string, but when the output is printed to a terminal they act as terminal controls. They should come out escaped as \u sequences, as other control characters already do.

Right now JsonText walks the input byte by byte. It escapes quote, backslash, and the named whitespace escapes, and writes \u%04x only for bytes below 0x20. Everything else, including 0x7F and the UTF-8 encodings of U+0080..U+009F, passes through unchanged. DEL is a single byte, so widening the condition to include 0x7F is enough for it. The C1 controls are two bytes in UTF-8: 0xC2 followed by 0x80..0x9F. A per-byte check can't see them. I switch to an index loop so I can look at the next byte. When a 0xC2 is followed by a byte whose top three bits are 100, the second byte equals the code point, so I write it as \u%04x and skip past it.

I only consume the pair when a following byte exists. A trailing lone 0xC2, or 0xC2 before any other byte, falls through to the old path unchanged. Other code points stay literal. Tests should cover DEL, U+0085, U+009F, U+00A0 staying literal, and a truncated 0xC2 at the end.